Today the spreadsheet export of a report does not match the printed PDF. It repeats one band of heading rows on every printed page. It cannot put a page header line only on the pages that ask for it, print a page header at the foot of a page, or show a cover page. It has no "Page n of N" footer, and page numbers never restart. I want each worksheet laid out page by page exactly as the PDF prints it, so the two formats agree.

Right now sheetGrid takes a dataOnly flag. In the full mode it builds one grid and marks headingFirst and headingLast, and the XLSX writer turns those into repeat rows. A single repeated band cannot express per-page header choices, PRNTBTTM foot lines, lead pages, the audit line in the footer or restarted page numbers. The pagination the PDF uses (the new pages.h, measured with pango) already knows which lines land on which page. So I'll have sheetGrid take that Pagination and emit each printed page in turn: its header lines and column headings, its report lines, its foot header lines, and a footer row with the audit line and "Page n of N". Each page gets a break before it. I'll do this rather than re-derive page breaks from row heights in the grid, since the numbering would then drift from the PDF.

The dataOnly path becomes its own function, dataGrid, which needs no pagination. Page header lines carry rules and fill on the line rather than on its cells. So I'll copy those cells into a deque the Grid owns, which keeps the pointers stable, and put the rules on the copies. In the writer, the repeat rows give way to fit-one-page-wide, and the format key has to take in the left and right rules and the numeric flag, which now sets shrink-to-fit. Charts are left out of the pagination. Tests should check the page break positions, that a header line appears only on the pages it asks for, the footer numbering across a restart, and that the lead pages carry no column headings.